The notebook shows a fact's state, such as "da ripassare" or "sicuro", without the figures the verdict rests on. Beside each state it should show how many of the recent answers were considered, how many were right, and their median time. A teacher can then see why the fact was judged that way, and the shown figures must always agree with the state.

Today judgeFact takes the last answers, which are oldest first with only the last factWindow counted, and returns a state. The history report builds its own array of timed answers and sorts it to get medianMs. That median is computed apart from the rule, and the counts shown are the fact's totals, not the window the rule actually looked at. So nothing ties the numbers on screen to the verdict. I want one summary of the window, holding the answers count, how many were right, and the median of the known times, with -1 when no answer is timed. judgeFact should decide from that summary. The span overload of judgeFact stays and probably just builds the summary first. This is better than keeping the median inside the report, because both the rule and the display then read from a single source.

In the median, untimed answers are skipped. With an even count the result is the mean of the two middle times, so it can come out as half a millisecond, which is why medianMs is a double. FactStats needs to carry this evidence in place of its own medianMs. The report, the statistics tests and the fuzz checker then need updating. The checker should require that evidence.answers equals min(answers, factWindow), that right stays within answers, and that the state equals judgeFact(evidence). Tests should pin down the median for odd counts, for even counts and with no times at all.